The scale bench does not cover the reimbursement approval path settings form (frm报销审批路径设置). The large generated organisation now holds many approval paths, each with several steps, but nothing measures how the form behaves against them. I want the bench to time two things on that data: opening the form, and clicking a different path in its list. Each should be checked against the cheapest queries that could produce the same screen. That way a slow or wasteful query in this form shows up next to the other forms already measured, rather than only in production.

ScaleBench::defineSteps builds a list of Step entries for forms that are already benchmarked. Each entry has a name, an untimed setup, the timed action, a function that counts what ended up on screen, a teardown, and a list of FloorQuery entries. The floor is the SQL that a minimal implementation would need to run to show the same data. The form is registered elsewhere, and the large-data writer now fills 报销审批路径设置 with paths coded BXL000001 upward, with five steps each. What is missing is the pair of steps here, plus the include of approval/reimbursement_paths_dialog.h so that the file can name the form class.

The open step's floor has to match what the form loads when it appears. That means the department categories, the expense categories from 科目类别, the department tree (reusing kDepartmentsLatest + kByLengthThenCode as other steps do), and the list of active paths joined to 职能部门类别 and ordered by category and ID. The form also selects its first path on open, so the floor adds that path's own row, its active steps, and the positions of the department in its first step. I describe that trio once as a lambda keyed by path code, because the select step needs the same three queries for a different path.

I key the floor by 审批路径代号 and not by ID. IDs are identities assigned at generation time, while codes are fixed by the generator's format. The step and position queries reach the path through a subquery that takes the lowest ID with that code. Only active paths keep their codes apart, so this stays well defined even if an ended duplicate exists. The first path in the list is BXL000001: the generator gives p = 0 the first department category, and it is also the lowest ID. For the second path I take BXL000500, from the middle of the list, so that the click is not favoured by being near the top.

The count functions check that the screen was actually filled, not just that something ran. For opening, the count is the path grid's rows minus the header, plus the tree nodes, the two category combos, and the shown steps. The shown steps are MSFlexGrid2's rows minus its header plus the entries in cobGW. For the select step the count is one selected row plus the shown steps. I keep the stepsShown lambda shared so the two steps count the steps area in the same way.

The select step's setup loads and shows the form and moves MSFlexGrid1 to the row whose column 1 holds the target code. This happens outside the timed part, so only MSFlexGrid1_Click is measured. One edge case follows from this. If the bench runs at a scale that generates fewer than 500 paths, the loop finds no row and the selection stays where it was. The floor, though, still names BXL000500. So the step only makes sense at scales that produce that code, and I should keep that in mind if the scale parameter is lowered. Teardown unloads the form for both steps, so each one starts fresh.

A run of the bench should show that every floor query executes against the generated database and returns rows. It should also show that both steps report a non-zero count: the open step with the full list and the first path's steps, and the select step with the steps of BXL000500. If the form issues more or heavier queries than the floor, the bench comparison should make that visible.